The recent-MPEC scan keeps its resume file current after every step, but each step rewrites the entire file. Formatting is done once per entry, yet the bytes written still grow with every step, so a long scan writes roughly the square of its final file size to disk. The file should stay current after each step at a total cost linear in the scan's length. After a crash or kill at any moment, it must still read back as the last completed step, or the one before. Later scans and the cache statistics must see that same state.

Today `ScanResumeWriter::write` keeps `formatted_` and `entries_text_`, so each entry is turned into text only once as long as the list only grows at the end. It checks this against the front and back of `formatted_`. Even so, every call ends in `write_file_atomic` of the full `join_resume_text`, so the whole file is written on every step. Over n steps that is quadratic in bytes. `load_scan_resume` and `scan_resume_summary` each read `SCAN_RESUME_FILE` directly with `read_json_file`.

The writes themselves have to shrink, not the formatting. Appending into the JSON file in place would break both atomicity and the closing brackets. So I add a separate line-based journal next to the file. A step that only appends entries or skipped items becomes one compact JSON line with the new items and the time. Any other change writes the file whole and removes the journal: a list that no longer simply grows, a non-empty stop reason, the write right after a stop reason, or a journal that has reached `max(file_bytes_, JOURNAL_FOLD_FLOOR)`. Folding once the journal matches the file keeps total writes within a small multiple of the final size. The 64 KiB floor stops a short scan from rewriting its small file every few steps. I detect growth from counts plus the first entry, the last entry and the last skipped item. The header comment will state the assumption this rests on: the scan otherwise only inserts entries in between or drops skipped items, and either of those changes one of these markers.

Crash safety is the delicate part. `write_whole` writes the file atomically and then removes the journal. A crash between the two leaves a stale journal next to a newer file. So the journal's first line records the size and an FNV-1a digest of the exact file text it extends, and a reader ignores any journal whose header does not match. A new journal is written atomically together with its first step, so it never exists without its header. Later steps are appended. On reading, only lines ending in a newline count, and reading stops at the first line that fails to parse or is not an object. A line cut short by a crash therefore drops only that step, which gives the state of the last write or the one before.

Reading goes through one new function, `read_scan_resume`. It parses the file and then applies the journal: it appends entries and skipped items, trims skipped to `SCAN_RESUME_MAX_SKIPPED`, and sets `updated_at`, `loaded_count` and `last_mpec`. A hand-made file may lack those keys, and inserting them can invalidate iterators, so I finish with the iterators before assigning them. A missing file gives no value, while parse errors of the file itself still throw. `load_scan_resume` and `scan_resume_summary` switch to it.

Other things have to move with this. `write_scan_resume` removes the journal too. A new `finish` always writes whole, so the end state is exactly what `write_scan_resume` would write and no journal is left behind. The scan probably needs to call `finish` at its end, and I still need to look at its call sites. Tests that read the resume file directly should read it through `read_scan_resume` instead.

Tests should pin down several things. After each step, `read_scan_resume` must equal the pretty JSON of the whole scan, including more skipped items than are kept. After a whole write, the file on disk must match that JSON exactly and no journal may exist. A journal whose header names another file must be ignored. A truncated last line must be dropped. Killing a writing child process at arbitrary moments must always leave a readable state matching one of the last two steps. Finally, a resumed scan must still see the state the first scan left.